The animation export dialog builds its caption from two separate English sentences, one for a single kept position and one for several. Translators cannot give correct plural forms for languages with other plural rules. The caption should be one translatable string with proper plural handling.

Today AnimationDialog chooses between two tr() strings by checking positions == 1. The singular reads "The game's one kept position, as one frame." and the plural inserts the count with arg(). This bakes English's one-versus-many rule into the code. A language with dual, paucal or zero forms has no place to express them. The two sentences also differ in wording, which leaves translators two unrelated messages. I want a single tr() call with the %n placeholder, passing positions as the count, so the plural rule lives in the translation files. English will need a numerus entry mapping "position(s)" to singular and plural. Otherwise the source text shows "(s)" literally, so the English translation file probably needs a look.

The singular text changes to "one frame each" with "oldest first". For one frame that wording is slightly odd but harmless. Passing nullptr as the disambiguation keeps the context unchanged. A test should check that the label reads correctly for 1 and for several positions once the English numerus forms are loaded.